The engine's shared-state accessor is still named `moduleState()`, and its header sits at `engine/ModuleState.h`. The `cLogicalFile`, `cSystem` and `cLinks` headers live under `records/`. Names and locations no longer match what these pieces are. The benchmark should build against the renamed accessor and the relocated headers.

This benchmark setup reaches into `velta::moduleState().system` to point the engine at the sample business system. It writes `mUNCDrive` and `mDirectory` there, then calls `createRegistries()` and opens `PARTI` and `PARTL`. It includes `engine/ModuleState.h` and takes `cLogicalFile` and `cSystem` from `records/`. The state is being renamed to `engineState()` under `engine/EngineState.h`, and the record headers are moving into `engine/`. Because of that, this file stops compiling unless it follows.

The fix is purely mechanical. I change the three include paths and the two assignments so they go through `engineState()`. Nothing in the setup logic changes: it still registers the counting `LocalShare` backend for `HBTSLNK` and opens the same logical files. The same edits are needed in the other benches, in tests that touch `links`, `openFiles` and `logicalFiles`, and in the engine sources such as `LogicalOpen`, `linkKey` and `directoryFilePath`. Some of those sources also include `EngineError.h`, which moves to `base/`. A clean build plus the existing test suite is the check. No behaviour changes, so no new test is needed.